The decimal rounding helpers should report failure the same way everywhere: a bool return plus an output value, as ArredondaDigitos already does, instead of an optional. The callers that format values with two decimals for the standard XML layout should keep accepting and rejecting exactly the same inputs. Inside the digit reader, an invalid decimal count should be refused before any text is read, and the leading-zero handling should be simpler to follow.

ArredondaDigitos currently reads the optional sign, takes the integer digits with LeDigitos, reads the fraction after kSeparadorDecimal, and only then rejects a negative `casas`. Before the 15-digit check it strips leading zeros with find_first_not_of and std::min, and tests whether the fraction is all zeros with find_first_not_of again. The "no digits at all" test works only because it runs before the zeros are stripped, so a bare "0" is still a valid number. That ordering is fragile. I'll move the `casas < 0` check to the very top. I'll also skip the leading zeros before calling LeDigitos, so `inteiro` never holds them. Because `inteiro` can then be empty for "0" or "000", I need a flag recording that zeros were consumed. I can take it from the character just before `pos`, which works even after a sign, since '+' and '-' are not '0'. The empty check then becomes: no integer digits, no skipped zeros, and no fraction. I'll write the all-zero fraction test as a plain loop.

On the caller side, ArredondaDecimal moves to the same out-parameter form, and the LayoutPadrao path in ValidaDecimal declares an Arredondado in the if-initialiser. Other callers of ArredondaDecimal probably need the same update, and I still need to check them. Tests should show that "0", "000", "0,00" and "-0,00" are accepted, with the last one not negative. They should show that "", "+", "," and text with extra characters are rejected. They should cover the 15-digit limit counted without leading zeros, a fraction longer than `casas`, and rejection when `casas` is negative.